The test sources for the car-list screens no longer match the project's clang-format style. Include blocks are out of alphabetical order: ViewController sits after the lists headers, and NavigationController sits before Carousel. Several long initializer lists and call chains are hand-aligned into columns or wrapped in ways the formatter would not produce. A format check or an editor's format-on-save therefore rewrites these files, and unrelated edits pick up noise. Bring the files into line with what the formatter produces, with no change in behaviour, so later diffs stay clean.

This file registers the core and market headers, builds fixture pages of car rows, and drives the car list through its refresh paths. Its content is fine. The problem is only layout. In the includes, "core/app/ViewController.h" comes after "core/lists/…", and "platform/widgets/NavigationController.h" comes before "Carousel.h". A sorted include pass would move both. fullPage() packs its six QJsonObject pairs into padded columns. The usedCarOrder lambda breaks its .arg(...) chain inside the argument list, between arguments. The stack->setReply continuation is indented two columns too far. The formatter rewrites each of these, so formatting drifts every time someone touches the file.

The fix is to apply what clang-format already produces. I won't hand-tune a separate style. The sibling test files are being reformatted the same way, and they show the pattern to follow. Once a braced list overflows the line, each pair goes on its own line, aligned after the opening brace, or the pairs wrap into aligned columns, as booking() does. Lists that fit stay on one line with column-aligned entries. A long chain breaks before the member call. I'm following that pattern and not inventing alignment of my own, so a second formatter run is a no-op.

The edge cases are the non-ASCII literals such as 本田 and 雅阁. Column alignment counts them by width, and that is probably what produced the odd padding in the first place. I'll leave their wording untouched and only move line breaks. Reordering includes can in principle change behaviour when a header relies on an earlier one. ViewController.h and the widget headers should be self-contained, but that still needs a check by compiling. The includes stay within their existing groups, so only order inside a block changes. The QJsonObject keys and values, the "%1|%2|%3 %4 %5 %6" format string, and the order of its arguments must come through character-for-character identical.

No new test is needed. What must hold is that the suite builds and every existing comparison passes unchanged. That includes the row counts of 0 and then 3 after the malformed carList reply, and the orders captured through usedCarOrder. Running clang-format over the file afterwards should report no changes, and that is the real check that the job is done.